When something inside the web-stats engine's run loop does not stop on request, shutting the agent down hangs. A slow or stuck log-file discovery is one example, and so is a long ingest pass. Close should wait only a short, bounded time for Run, say in the log that it gave up, and then release what it owns. It must not leave Run using a freed engine. Separately, request keys such as query-string tokens and credentials in referer URLs are stored in the rings and checkpoint as they arrive. They should be hidden on ingest, and also in checkpoints written before this was done.

Today Run takes the caller's ctx and passes that same ctx to IngestOnce. The WithCancel context derived from it, which Close cancels through run_wait_, probably reaches only the timer waits. An ingest pass, and the reader under it, never hears Close. Close then sets done_, cancels, and blocks on run_cv_ until running_ is false, with no limit. Any step that ignores cancellation, such as the DiscoverLogPaths callback, therefore holds Close and the agent's stop for as long as it likes.

I want two changes here. First, IngestOnce should receive the run context so Close's cancel reaches it. I also want to hand &ctx to reader_.Read, so a pass can end after the chunk it is flushing, which the existing EndPass check already supports. Second, the wait in Close needs a limit. I'm dropping the condition variable in favour of a cancellable context, `ended`, that Run creates and cancels on its way out. Close copies it under run_mu_ and then waits on it with clock_.WaitUntil against a deadline on the engine's clock, instead of wall time. That keeps the test deterministic with a fake clock that can be advanced. I'll add a constant for the limit in the header next to the other engine limits, set to three seconds. When the wait runs out, Close logs that the engine did not stop within that many seconds and goes on closing subscriptions and geo databases. Lookups in closed databases find nothing, and closed subscriptions take no snapshot, so a late Run touching them is tolerable.

The risk of giving up is lifetime. If Close returns and the owner drops the engine, Run would still be running on freed memory. Engine therefore derives from enable_shared_from_this, and Run keeps a shared_ptr to itself for its whole body. I still need to check that every construction path, at least the New helper, yields a shared_ptr, because shared_from_this fails otherwise. The run-thread check stays, so Close called from inside Run does not wait on itself.

For keys, each parsed record gets its request keys masked right after the time check and before Source is set. Nothing with a credential then reaches the rings or leaves the node. Old checkpoints still hold raw keys. restoreRings now passes a callback to rings_.Restore that masks each bucket's panel keys and counts how many changed. When keys that differed only in their secret collapse to the same masked form, they have to fold together. I need to confirm that MaskPanelKeys merges hits rather than leaving duplicate rows. If anything was masked, I save the checkpoint straight away, outside mu_ and health_mu_, so the plain file does not sit on disk until the next interval. Restore and the health flag stay under their locks, now inside a scope.

Tests should pin down both parts. In one, DiscoverLogPaths blocks. The test waits until Close is waiting on the clock and checks that it has not returned, then advances the clock by the limit. Close should then finish and log the message exactly once. After the callback is released, the held pass should stop after its first chunk, giving 1024 lines parsed. In the other, a checkpoint saved with tokens and a referer with userinfo loads with CheckpointLoaded set. The masked paths should fold into one row with two hits on each panel, and the rewritten file should no longer contain the secrets.

The channel tests were refactored into helpers on the side. They are unrelated to this logic, but they must still build against the header changes.